The solver dialog's history list is moving from a list widget to a view over its own model, so that it can hold millions of lines. The test helpers that read list rows and the event log still expect a QListWidget. Once the event log stops being one, they find nothing, and every test that checks lists or history breaks. The helpers need to read rows the same way whatever list or view shows them.

Today `rows` and `history` take a `const QListWidget *` and walk `count()` and `item(i)->text()`. `history` reads from the last row to the first and drops the first 11 characters, the "hh:mm:ss - " stamp, so the lines come out oldest first. The dialog wrapper fetches children with `child<QListWidget>(name)`. The timeline is changing to give the "eventLogWidget" a `QListView` with a model behind it, so `findChild<QListWidget>` would return null for that name. I could special-case the event log and keep QListWidget for the other lists. It is simpler to program against `QAbstractItemView` and its `model()`, which a QListWidget also has. Then one path serves both kinds, and I no longer need to know which lists are still widgets.

I'll add a small `rowText(view, row)` that reads `model()->index(row, 0).data()` as a string. Both `rows` and `history` loop over `model()->rowCount()` through it. `list()` and `events()` look the child up as `QAbstractItemView`. Display text is the default role, so it should match what `item()->text()` gave. The row order and the `mid(11)` trimming stay as they are. The snapshot helper and the timeline walk test need the same model-based reads, including double-clicking a row by `visualRect`. Existing list and history expectations should pass unchanged. That is the real check that the model reports the same text and order the widget did.